The two-operand operator list of the expression grammar is declared inside the header for binary expression evaluation. Code that only needs to name or render operators, such as a syntax reader and writer, cannot use it without pulling in evaluation. The operator set should be usable on its own.

Today this header declares the KOVA_BINARY_OPERATOR enum, from KOVA_OP_ADD through KOVA_OP_STR_LESS_OR_EQUAL, right after including expr/eval_context.h. That couples the operator names to the evaluation context. The new syntax tree work is exercised by syntax_answers, which calls kova_operator_text(KOVA_OP_LESS) and expects "<". It needs the operators without the evaluator. I could have the syntax code include this header, but then the reader would depend on evaluation machinery it never uses. A small expr/operators.h that owns the enum is cleaner, and the operator text function probably belongs beside it.

I will move the enum unchanged, with the same names and the same order. Any table or switch indexed by its values, which I still need to check, keeps working. This header includes the new one, so existing users of the binary node still see the enum without edits. The export test then pins the behaviour. "A * 2 < B" must parse and write back as "A * (2 < B)", and KOVA_OP_LESS must render as "<".